The simulated transmitter can change what it listens with at the wrong moment. If a second request arrives while an earlier reply is still going out, the address and baud code the device switches to can come from the later request instead of from the state the earlier reply answered. The new settings should take effect only once the reply to the write that set them has gone out. Separately, setting a register directly should refuse unknown registers and values the device would reject over the bus, leave nothing changed, and tell the caller whether it worked.

Today the model keeps `lineAddress` and `lineBaudCode` and has a no-argument `applyLineSettings()` that copies them out of `stored` (the `DeviceAddress` and `BaudRateCode` registers) at the moment it is called. The simulator calls it in `sendDue` whenever a transmission from the device finishes. So the settings applied are whatever `stored` holds when the reply's last byte leaves, not what it held when the reply was built. If another write lands in between, for example a second request answered while the first reply is still queued behind `lineFreeUs`, the first reply's completion already switches to the second write's address or baud code. That is too early, and the second reply is then framed as if the switch had already happened.

The fix is to capture the settings at the moment the reply is scheduled and apply exactly that snapshot when it goes out. I am giving the model a `LineSettings` pair, a `pendingLineSettings()` that reads it from `stored`, and an `applyLineSettings(settings)` that only assigns it to `listening`. The simulator's `Transmission` carries an `after` field filled in `schedule` and handed back in `sendDue` for device replies. I considered keeping the old call and having the simulator block new requests instead, but queuing the snapshot is simpler and models the hardware better. `answer`, `readReply`, `blockReply` and `exceptionReply` read `listening.address`, so replies still go out under the old address until the apply. `restoreState` and direct register setting apply the pending settings at once, as before.

`setRegisterValue` currently checks only `hasRegister` and stores any value, so a caller can set an address or baud code the bus would refuse with an exception, and unknown registers are dropped silently. I am routing it through `checkWrite`, the same check a write request goes through, and returning false with nothing changed when that check fails. I still need to confirm that `checkWrite` also refuses registers the device lacks, since the header now promises that. Measurement registers still only touch the status word, and they now report true. The simulator's wrapper passes the result through, and its header and the model's header need the new signatures and comments. Any callers of `setRegisterValue` probably deserve a look for the return value.

Tests should pin down that two writes sent back to back each take effect only after their own echo: the first reply is heard at the old speed, and the address used for the second request follows the first write only. They should also pin down that direct setting rejects the values the bus already refuses, such as those in the "bad values" row, and returns false for an unknown register with the state unchanged.